A client program (for example an ASCOM/Alpaca dome driver or another program on the app link) has no way to send the dome to a given azimuth and have it stop there. Today the dome either follows the telescope or is pushed by hand with the rotate buttons. We want a client to be able to ask for an azimuth, have the dome turn the short way and stop within the usual tolerance, and also abort the turn or switch following on and off. The observer's buttons must still win, and a lost home or lost count must stop everything.

Right now the dome loop knows two ways of moving. Following sets DomeTarget from selectTarget according to DomeTargetMode and calls follow(). The manual buttons in BtnDomeLR_MouseDown send a rotate mission directly and clear DomeAutoRun. Nothing lets an outside caller name an azimuth. A client asking for one would have to fake following, and that would fight the telescope position. So I need a third mode: a pending turn held in the loop, with a target azimuth, driven from the timer tick.

I'll add TurnTo(azimuth). It refuses without a connected dome, without a known home (DomeZFlag), with counts lost, or when the number is not finite, and then nothing moves. If following is on, it switches it off through the same path as the follow button, BtnDomeLR_Click(2), which I wrap as SetFollowing. Otherwise the next tick would steer back to the telescope. The azimuth gets normalised into 0–360 with a double fmod, so -10 becomes 350. On each DomeLoopTimer_Timer tick, turnStep computes DomeError with DomeAngleError and asks brake_.decide for the motion, using DOME_REVOLVE as the tolerance, just as following does. This gives the short-way choice and the stopping within tolerance for free, with no second braking rule to maintain. A zero motion ends the turn with a stop (23). A changed sign sends 22 or 21, and I only send when the motion differs from DomeMotion, so the relays aren't hammered every tick. I also have selectTarget return the turn azimuth while turning, so the target caption shows where the dome is going. After turnStep I re-check connected_ in case a mission disconnected us.

A turn has to end in several places. Disconnect clears it. countsUnread clears it when counts are lost, since turning blind winds the cables. A manual rotate button clears it, so the observer takes over. turnStep itself drops the turn if following came back on or home or counts went away. StopTurning is the client's abort: clear the flag and send stop. The header needs turning(), the flag and the azimuth members. The observatory's app link needs a hook for the dome's codes, and the Alpaca device program is probably where TurnTo and StopTurning get called. That wiring still needs a look on that side.

The unit test should pin down several things. From 100 to 50 it sends R21, and the target caption reads 50.0. Arriving at 52, within a tolerance of 2, it sends R23 and turning() goes false. A turn to -10 goes the short way across zero. A button press ends the turn, and the next tick sends nothing further. Calling SetFollowing(true) during a turn ends it and leaves DomeAuto on. A night test against the serial dome simulator through the Alpaca program would cover the full path.